Reading a large PGN text in windows is slower than it needs to be. After each window is parsed, its games are spooled, placed in the text and handed to the caller or appended, and only then is the next window read. Reading and handing over never overlap, so one always waits on the other. I want the next window read and parsed while the previous window's games are being handed over. The results must not change: windows arrive in order, offsets and line numbers stay right, and a failure during handover still reaches the caller.

Today `ReadTextInWindows` runs strictly in sequence. For each window it parses the pieces and, if there is a spool, calls `SpoolLetGoGames`. Then `ShiftIntoText` moves the games to text positions using `base`, `linesBefore` and `gamesBefore`. The games go to `windows.takeWindow` or `Append`, and progress is stored. Only after that does it count line ends in the consumed part, advance `gamesBefore` and `base`, and erase the consumed bytes from `text`. The handover, spooling especially, is real work, and the next window's reading and parsing sit idle behind it.

I plan to run each window's handover as a `std::async` task while the loop goes on to the next window. Before launching a new task I wait for the previous one, so only one handover is ever in flight and windows are still handed over one after another, in order. I want a small helper that waits on the future and calls `get()` when it is valid. That way an exception thrown by spooling or by the taker reaches the reader at the next window or at the end. I also wait once more after the loop, which covers the last window and an exit through the stop flag. I keep this simpler than a dedicated worker thread with a queue, because one handover at a time is all the ordering allows anyway.

The text buffer is the awkward part. The handover task reads the window's text through `SpoolLetGoGames` and `WindowTaken`, so I can no longer `erase` the consumed prefix in place. I will keep two strings, `text` and `previous`. Once the earlier handover has finished, I swap them, and unless this window is the last, I copy the unconsumed tail into `text` from `previous`. The task then works on `previous` while the loop fills `text`, and the two buffers keep reusing their capacity. The "last window" condition has to be computed before the swap, since it looks at `text.size()`.

Shared state needs care. `base` and `gamesBefore` change in the loop, so the task captures them by value. `linesBefore` needs the consumed text, so I advance it inside the task. That works because the next task only starts after this one has finished. The games and report are moved into the task. The budget is probably also charged while the next window is parsed, so the addition in `SpoolLetGoGames` gets a `HostLockGuard`. The parsing side should take the same lock, which I still need to check. The task also writes a few fields of `read` (`keptForNoSpool`, `spoolError`) while the loop writes `result` and `piecesReadAgain`. I have to confirm these never overlap. I also need to look at what `Append` touches in `games`.

Callers are affected too. `takeWindow` and `Append` now run on another thread, so every taker must tolerate being called off the reading thread, and that needs a look. Progress comes from the task, after the handover, which matches the old order.

A test should read the same input with a small `windowBytes` and compare against reading it whole. Games that cross window boundaries and games longer than a window should keep identical offsets, line numbers and game indices. It should check that `takeWindow` sees windows in order with the right text, base and stopped-at values. It should also check that an exception thrown from the taker propagates out of the read, that budget totals match, and that a stop request still leaves every started handover finished.